The game has no icon of its own. Once installed, a desktop's menus, launchers and window switcher show a generic placeholder for it, because the asset generator only writes sprite sheets, backgrounds and sounds. I want the generator to also produce square desktop icons at the common sizes, from a small menu entry up to a large launcher tile. They should have transparent corners and show the player's green saucer in the middle. Like every other asset, they must be made from code and be byte-identical on every run.

Right now `make_pictures` builds the sprite sheet, the star field and the border sheet, and `main` creates only `assets/graphx` before writing them out. The pictures go out through the existing `Picture` record, which holds a file name, width, height, channel count and pixels. The star field already goes out as 4-channel straight RGBA through `to_rgba`. So an icon fits that path without any new writer: I build a canvas with `make_icon(size)`, convert it with `to_rgba`, and push it into the same list. The icon drawing itself lives in the art code. It reuses `draw_player` through a scale and offset placement, so the saucer looks like the in-game sprite instead of a second hand-drawn copy.

For sizes I use a fixed table of 32, 64, 128 and 256, covering a menu entry through a launcher tile. The files are named `icon-<size>.png` and go in a separate `assets/icons` folder, because they are install-time desktop files rather than game graphics loaded from `graphx`. That means directory creation has to cover both folders. I turn the single `ensure_dir` call into a loop over "graphx" and "icons", keeping the same error message and exit code 1 on failure. The icons belong to the pictures half, so `--only sounds` skips them and `--only pictures` writes them. The header comment should mention the new output folder.

Tests need to check several things for every size. Each file must load with the exact square dimensions and carry an alpha channel. All four corners must be fully transparent, and the centre must be fully opaque with green dominating red and blue. The determinism test's list of expected files also needs the four icon paths, so two runs are compared byte for byte on them too.